Every test file spins the Qt event loop in its own hand-written way until a condition holds. Some poll a spy on the instrument's destruction signal, some loop with processEvents, and the time-outs differ. The tests should share one wait with a bounded time-out, so each waits the same way and a hung test still ends.

Here, waitFor spins 1200 rounds. Each round checks the predicate and then calls wait(100) on a QSignalSpy watching s_tlv's destroyed signal, a signal that never fires. That gives roughly two minutes, as the comment says. The spy trick is odd, and it ties the helper to s_tlv existing. Other suites poll processEvents with a QElapsedTimer or use a local EventLoopWait header. So the same idea is repeated in several forms with different bounds.

I'll make waitFor a one-line call to tlvtest::WaitForEvents(pred, std::chrono::seconds(120)). The two-minute bound stays explicit and matches the comment. Callers elsewhere that leave out the duration get the helper's default. I still need to check that default against the 15 s bounds the MQTT suites had before. The function keeps its name and signature, so tests in this file don't change, and they should still return true once the instrument's events arrive.